When the field definition file cannot be read, the tools print the "fopen error" but carry on decoding or packing with no definitions, which yields garbage output and a misleading exit status. They should stop with the refusal status and produce no output. Also, a usage error dumps the whole usage text, burying the actual error; it should name the problem and point to --help instead.

Today load_definitions returns void. It installs report_definitions_error as the library's error reporter, calls load_field_defs, and after that may add a note about the installed sample when the default file is missing. The reporter only records errno in definitions_error and prints the message. The caller has no way to learn that reading failed, so iso8583pack goes on to pack and iso8583dump decodes with empty definitions. definitions_error can't serve as the signal, because errno might be zero even when the library did report an error. So I'll add a separate definitions_failed flag: clear it on entry, set it inside the reporter, and have load_definitions return its negation. Every caller then has to check the result. In pack's main the input file is already open at that point, so on failure it must be closed before returning kExitRefused. The dump tool's call site probably needs the same handling, and I still need to check it.

print_usage_error now writes "name: error" and then "Try 'name --help' for more information." in place of program.usage. The header comment has to change with it. The tests should pin down that a missing --defs file gives exit status 2, that stderr holds only the fopen line, and that stdout is empty. For each bad argument they should check the exact stderr: the error message followed by the --help pointer.